The EPP form tests never send a new contact that has no Nic Handle yet. Nothing checks that the identifier the send makes up comes back as the contact's handle, is saved with the record, and that the contact then shows up in the contacts list. That round trip is what users rely on, so it needs a test. The test file also has to follow the EPP setup page's renamed header so it still builds.

The suite already drives the domain page through the fake registry. One test checks that the transcript under domains/ masks the password as <pw>********</pw> and that no errors reach the prompter. The contact side has no test for a create. Here the name is new and ContactNicHandle is empty, so the send has to invent an id. If that id is never written back, the next Modify or Show would have nothing to name the contact by. Separately, the setup widget's class and header are now EppSetupPage, so this file's include of EppSetupGroup.h has to change to EppSetupPage.h.

The test should act the way a user does. It types "Jane Doe" into the Contactname combo's line edit with keyClicks rather than setting the text directly, so that whatever listens to typing fires. Then it fills city, country, mail, authorization info and phone, and clicks ContactSendToRegistry. The send finishes asynchronously, so I wait with QTRY_VERIFY2 until Cstatus starts with "Registry created ", and print the line on failure. After that it should check four things. ContactNicHandle must be non-empty and appear in the status text. The contact's record file from RecordStore::recordFilePath must hold "=" followed by the id, which proves the handle is stored and not just displayed. Contacts.cbx must contain the name. The status tooltip must point to a transcript, containing "Transcript: " and ".epp.log".